Checking a large list for files that no longer exist is far too slow once many of them are missing. On a 100,000-row list every missing row taken out costs a noticeable pause, roughly a second per twenty removals, and even rows whose file is found still each cost a round trip to the window. The check should stay within about three times the cost of a plain stat loop over the same paths. It must still remove exactly the missing rows, skip rows the user removed meanwhile, show progress that ends at the total, and write the list file once.

Today each worker result becomes an application run on the window thread for every row, present or not. In `appliquer` I read the row from its `QPersistentModelIndex`, reset that index, update the progress at most every `IntervalleProgression_ms`, and, for a missing file, call `RemoveItem` on the spot. At the first removal I also fill in the empty cells with `completer_cellules` and set `cellules_completees`.

The cost comes from Qt's persistent indexes. `v.lignes` holds one for every row, and those for rows not yet checked are still alive when a missing row is removed. Qt moves every persistent index below a removed row, so each removal costs about as much as the rows still waiting. With many missing rows this grows roughly with rows times removals. On top of that, the present files, usually the great majority, each queue a closure on the window thread that only updates the progress.

I want to keep the persistent indexes, because the user can edit the list while the check runs and plain row numbers would go stale. What I want to change is when the removals happen. I collect the missing rows' indexes in a new `a_retirer` vector and take them out in `finir`, after clearing `v.lignes`. By then the only persistent indexes left are the ones waiting to be removed. I keep removing through `ListView1.RemoveItem` rather than removing model rows in bulk, because list play follows its rows through the view's own removal. A removed row no longer sets `retraits` in `appliquer`; it is set in the removal loop, which also fills in the cells at its first removal, so `cellules_completees` can go. In the worker, a `Present` or `NonTeste` answer returns no application at all, except for one row in every `PasProgression` (256) and the last row, so progress keeps moving and always reaches the total.

Because most rows now send nothing, `appliquer` can no longer release only its own index. Before handling row `i` it resets every index from `liberees` up to `i`, so skipped rows don't keep their indexes alive until the end. It moves row `i`'s own index out, either into `a_retirer` or to be dropped. The row count passed to the progress has to leave out the rows still pending removal, so it becomes `ListCount()` minus the size of `a_retirer`. Otherwise the count would look wrong while nothing is being taken out yet.

There are a few edge cases. A row the user removed during the check resolves to 0 through `ligne_de` and is skipped. The removals happen in ascending order, but each later index follows the shift, so no row number goes stale. `finir` runs however the check ended, including on an error, so the removal is wrapped in a catch of `Erreur`. The save still happens when `!v.erreur || v.retraits`, so the file matches what is shown even if removal fails partway. The last row is always sent, so `derniere` still fires the final progress update.

A test should check several things. Only the missing rows disappear and the present rows stay in order. A row deleted by hand mid-check is tolerated. Progress finishes at the full count, and the cell defaults match what a save at the first removal would have given. The benchmark should show the list on screen before timing, so its first layout isn't counted as part of the check. It should also time the single final write separately, so I can see how much of the total that write accounts for against the 3x aim.